The LV2 editor ignores the scale factor that the host offers, so on a high-DPI desktop it opens at 100 % unless the user changes the zoom in the about view. It should open at the host's ui:scaleFactor and follow a new factor that the host sends while it is open. The host should also be able to read back the factor in use. Values of the wrong type or size, or outside 1 to 4, should be ignored. A zoom the user chose should still win over the host. The bundle's manifest should announce that the UI supports the option.

Today the test host builds the UI with three features: ui:parent, ui:resize and ui:touch. The editor's size comes only from the user's zoom choice in the about view, and that choice lasts as long as the library stays loaded. The host has no way to tell the UI its own scale. LV2 hosts pass that value as ui:scaleFactor in an opts:options array, and they can change it later through the opts:interface extension. Supporting this needs urid:map, because option keys and types arrive as URIDs and the UI has to map ui:scaleFactor and atom:Float before it can recognise them.

The UI library therefore has to accept both features as optional. It reads the factor at instantiate, and it offers opts:interface through extension_data so that set can rescale the open editor and get can report the factor in use. The manifest generator has to match. In the manifest, the UI lists opts:options and urid:map as optional features, opts:interface as extension data, and ui:scaleFactor as a supported option. The opts and urid prefixes go only into the manifest, which is the one file that uses them. The other files keep their prefixes.

Precedence needs care. The user's choice already lasts for the life of the library, so once the user has chosen, the host's factor must not override it. An instantiate with factor 2 after that choice should still open at kWidth. A set with a valid factor should return success but ask for no new size. Because the choice outlives each UI, the order of the tests matters. The scale-factor test has to run before the zoom-choice test, and the comments must say so. I would rather depend on that order than add a reset hook to the library just for tests.

Several inputs must be rejected. These are a value whose type is not atom:Float, such as atom:Int, and a double whose size does not match a float. Also rejected are NaN, zero, 100 and a null value pointer. At instantiate these are ignored and the editor opens at kWidth. Through set they return kBadValue and leave the window as it is. Before any factor has been announced, get should answer kBadKey and leave the value pointer null, so the host never reads back a factor it never gave. The features array now ends early with nullptr when a test passes no options, which is fine because the UI stops reading at the first null.

For the test host, I move the window-width lambda out of the zoom test into a shared WindowWidth helper. I add a simple urid:map that numbers URIs from 1 in the order they are first asked for, and a helper that builds a one-entry options array ending in a zero entry. The Ui wrapper gains an optional options parameter and an accessor for the options interface.

The test should check several results. Factor 2 should produce a resize request of 1546 by 982 and a real X window 1546 wide. Factor 1.5 set on an open editor should ask for 1160 by 737 and, after a short idle so the requests reach the server, give a window of that width. The factor was 1.5, so get should then return a float-sized value of exactly 1.5. Those 1.5 sizes probably come from rounding the halves up from the base size, so the test pins that rounding down as well.